In the Parser, fixed-size answers are handled by hand at every call site. Each one declares a throwaway answer buffer, calls exchangeExact, checks the code, and, for a single 32-bit word, decodes it at offset 1. Those call sites include heartbeat, uptime and setting the clock. This repetition should be folded away so each command reads as one exchange with no change in behaviour.

Right now deviceHeartbeat and deviceUptimeGet each make a local answer vector. They call exchangeExact<CodeResponse> with an answer size of 5 and return early on failure. After that they read a little-endian uint32_t from answer at offset 1. managementClockSet builds the same unused vector and then checks the code, only to return Success anyway. I'll declare two more templates beside the current exchangeExact in the header. The first is an overload without the answer parameter, for callers that only care about the code byte. The second, exchangeWord, asks for 1 + sizeof(value) bytes and writes value only on success, so the out-parameter stays untouched on error, the same as today.

Heartbeat still sends value in the request before the reply overwrites it, since the composer reads value first. Other callers might fit these helpers too, and that needs a look. Tests should check that a good 5-byte reply still fills in heartbeat and uptime, and that on a wrong size or error code the original value is kept.